When an event is saved to Outlook after its appointment was deleted in the Outlook calendar, the user gets an "Error saving to Outlook" message saying the appointment is no longer in the calendar. The save should fail quietly instead. The store keeps the change, and the reconciliation already deals with appointments deleted in the calendar, so the message only adds noise.

Today, in updateOutlookItem, when findAppointment answers FindResult::absent, a delete or hide request calls forgetOwnWrite and returns true. Every other request raises kErrNotInCalendar, and that reaches the user as "Error saving to Outlook" with the event name and reason. That error is wrong here. A missing appointment is a normal outcome of the user deleting it in Outlook, and the reconciliation is what should deal with it. So for the absent case I will return false without raising, and return true only for delete or hide.

I am moving forgetOwnWrite ahead of the branch so it runs in both cases. No write happens when the appointment is absent, so the pending own-write mark has to be cleared either way. A failed find and a failed save still raise as before. In the OutlookWrite test, the "appointment was deleted" row should now expect an empty reason and zero messages, while save still returns false. The other rows still expect exactly one message.